A slice that takes over another slice's checkpoint directory stays stuck waiting for a recovery when it is filled by a replica state synchronisation instead. Until a recovery completes or fails, it takes no checkpoints, prunes nothing and acknowledges nothing, so its logs and the upstream logs keep growing. Once a state sync into the slice has completed, the slice should behave as fully recovered, because its state is now the source slice's.

Right now a take-over slice leaves the `awaitingRecovery` set only through the recovery path, either `sliceRecoveryCompleted` or `sliceRecoveryFailed`. A replica synchronisation also installs a complete state into the slice, but nothing clears its wait. I'll override `stateSyncCompleted` in `LayerLogging`. It will erase the slice uid from `awaitingRecovery` under `incomingEventQueueLock`, the lock the set is probably guarded by elsewhere (worth checking), and then call `LayerBase::stateSyncCompleted` so the base still reports completion. I'll extend the header comment on the take-over rule to cover this case. Erasing a uid that isn't in the set does nothing, so a normal slice that receives a sync is unaffected.

While I'm in the file, the replay bookkeeping needs cleanup. `replayArrived` and `replayCompleted` repeat the same lock, lookup and erase-when-empty logic, and that duplication is easy to let drift apart. I'll merge them into one `replayProgress` with a `completion` flag. A completion records the announced count, and an arrival bumps the counter. In both cases the upstream is dropped once its announced total is known and the arrivals have reached it. This handles events that arrive after the completion message, and a completion that arrives after all its events. The `ReplayCompleted` call site passes true, and the arrival site will need to pass false.

Tests should check that a take-over slice starts acknowledging and checkpointing after a state sync completes. They should also check that a replay finishes in either order, completion first or events first. The ack-building helper that the tests duplicate can be shared.